The unit details' range tables (capacity and power input) only ever have rows for 27, 32 and 38 °C ambient. Users who work in hotter places need one more row at an ambient they choose, warmer than 38 °C. Asking for it should not rebuild or reorder the candidate list, and an ambient out of range should be refused without changing anything.

Right now RangeColumn stores capacity and power in fixed arrays sized kRangeAmbientCount, and rangeColumn loops over kRangeAmbients. RangeStaging's rangeQo and rangePe follow the same layout. An optional extra row means the tables have to carry their own row list. So RangeTables gets an ambients vector, the cells and staged rows become vectors, and rangeColumn evaluates each of those ambients through evaluateUnitPoint, the same call the list's own point probably uses. I'd rather add the row to the existing evaluation than compute it in a separate pass, because then the extra cells cannot drift away from what the list shows.

On the session I'm adding a setter. It stores the ambient and recomputes only the details, because the list's point doesn't change. If the value is outside kExtraAmbientMin..kExtraAmbientMax it throws std::out_of_range before touching any state, and setInputs checks the same way. The test has to pin down several things. The standard rows must stay identical to before. Each extra cell must equal the list's capacityW/powerKW at that column's to and the extra ambient, and staging row 3 must match it. A rejected value must leave extraAmbient where it was, and nullopt must bring the tables back to three rows.